The header and several other sources don't match the project's formatting style. Trailing comments are separated from code by two spaces or padded into columns instead of one space. Some lines run past the column limit, and initializer lists are wrapped inconsistently. Bring the files in line with the formatter so that formatting checks pass and later diffs stay about real edits.

In this header, the trailing comments on markEntryCount, the entries array, commonExamEntry and MarkMissing::entry are set off by two spaces or padded to line up in a column. The companion sources do the same on Group::word and m_value. They also have long initializer lists for the header and subject names, column widths and the rowColumns table, and some one-line functions and calls run past the column limit. None of this matches what the formatter produces, so running it would rewrite these files anyway.

I'm making it a pure whitespace pass that uses exactly the formatter's output, rather than hand-aligning anything, so the result stays stable on later runs. Nothing changes in meaning: every value, string, entry order and comment text stays as it is. The existing tests only need to still build and pass; a formatter check would be the real guard.